The shell-script test builds its shell command lines by wrapping the script's path in a hand-made single-quote escaper. It does this both where it runs the script under each shell and where it checks the script with shellcheck. That escaper is a small piece of shell-quoting logic that has to stay right for every odd title the test feeds in. The goal is to drop the escaping code entirely and still pass any script name to the shell unchanged.

Right now `Set::run` puts together "cd / && <shell> <quoted path> </dev/null" and hands it to `std::system`. The shellcheck step in the per-set branch (the one taken when `shell[0] == 'd'`) builds its own command the same way with `quoted`. So the test's correctness depends on `quoted` turning every single quote into '\'' correctly. A slip there would show up as a misleading test failure, not as a bug in the script writer. I'd rather not keep any quoting code in the test. I'll put the path in an environment variable with `setenv("QM_SCRIPT", ...)` and refer to it as "$QM_SCRIPT" inside double quotes. The shell then expands it as one word with nothing re-parsed, so spaces, quotes and other characters in the name need no handling at all.

Once the path travels that way, `run` can take a whole command prefix rather than just a shell name. The shellcheck call can then go through `run("shellcheck -s sh")` as well. That gives it the same cd-to-root, no-terminal and silenced-output treatment, and `quoted` can be deleted. One behavioural difference: shellcheck's output is now discarded, and a status that isn't a normal exit becomes -1 instead of the raw system value. Neither changes the check the test makes, which is still that the status equals 0. The variable is overwritten on every call, so nothing is left over between sets.